Rendering a page into a bitmap spends too long in the last step, where Cairo's premultiplied 32-bit pixels are packed into the bitmap's own RGB or RGBA layout. That step runs over every pixel of every page, so its overhead adds to each render, and it shows most on large or high-resolution output. I want this packing made cheaper. The bytes it produces must stay exactly the same for both three- and four-channel bitmaps, including the un-premultiplying and rounding of partly transparent pixels, so existing output and tests are unaffected.

PackPixels walks each row of the Cairo surface, reading one 32-bit pixel at a time with memcpy and writing packed bytes back into the same buffer. The write offset for a row, y times width times channels, never passes the read offset, y times stride, so packing in place works. The trouble is inside the pixel loop. It tests bm.channels for every pixel even though the value never changes in a call, it works out the source address from x every time, and it splits out alpha and all three colour components even for RGB output, which only needs the colour bytes.

My plan is to test the channel count once per row and give each case its own loop, with the row and out pointers stepping by 4 and by 3 or 4 as the loop advances. In the three-channel loop I cast p shifted by 16, by 8 and by 0 directly to a byte. That gives the same values as the masked forms, so the masks go and alpha is never read. The four-channel loop keeps the present arithmetic as it is: un-premultiply only when alpha is between 1 and 254, round with a over 2, clamp to 255 with std::min, and store alpha last. Templating on the channel count would also work, but two plain loops are simpler, and the per-row continue keeps the structure flat. The resize of bm.data at the end stays as it is.

Edge cases to keep: a width of zero, where neither loop runs; alpha of 0 or 255, where the division is skipped; and rounding that goes past 255, which the clamp still catches. Pointer stepping must not change the in-place ordering, and since out still starts at or before row, it does not. A test should render or build surfaces with a stride larger than width times 4 and with a mix of partly transparent pixels. It should then check that both the three- and four-channel results match what the old per-pixel formulas give, byte for byte.